The simulated supply treats "SYST:VERS" as query-only and throws away any value sent with it. The real instrument lets the factory write its version text under the scale calibration code. The simulator should accept and keep that text, report it on "SYST:VERS?", and refuse it without that code.

Today the SystVers case in Instrument::execute answers a query with versionLine(), which always builds the "ZOP-SIM Firmware … Hardware Revision …" string from the config. A setting form returns nothing and stores nothing, which is why the read-only test included "SYST:VERS 4.70 6043". I want PowerSupply to hold an overriding version string next to m_calId. Its setter checks needAccess(CalAccess::Full), so "CAL:PASS 3846" (pot-level access) gets -203 while "CAL:PASS 6043" works. An empty string means the built-in line still applies, so versionLine() only falls back when systemVersion() is empty. Putting the gate in the supply keeps it with the other calibration state instead of splitting checks into the parser.

A set with no parameter should push MissingParameter. The value goes through unquote so a quoted string works. The read-only test has to lose its SYST:VERS line. New tests should cover round-tripping the text under 6043 and getting -203 under 3846. I'm adding a CAL:DEF-without-code case as well.